Saving a KVF file writes it in Windows-1252. Any character in the text that this code page cannot hold, such as Ω or ✓, is quietly written as '?'. The user gets no warning and loses those characters without knowing. Before such a save, the user should be asked. The question should say where the first such character is, which character it is, and how many there are. Cancelling must write nothing and leave the document modified. Agreeing should save, and the editor text should then show the '?' that the file holds.

Today `Save` checks write protection and then calls `Bytes()`, which hands `CurrentLines()` to `ComposeBytes`. That step probably reaches `Utf8ToWindows1252`, which turns every character without a Windows-1252 byte into '?'. Nothing warns the user before the loss. I want `Save` to look for such characters first and, if there are any, ask a question the owner installs through a setter. If no question is set, or it answers false, `Save` returns false and writes nothing.

To find the characters, I could round-trip each block through `ToBytes` and `FromBytes` and compare. That tells me a line changed, but not where, what or how many. It would also miss a literal '?', which is fine here, but it gives no position. So I'll split the UTF-8 walk in `Utf8ToWindows1252` into a shared helper and add a counter beside it. The counter skips a real '?' and counts columns by character. Stray malformed bytes still advance the column, because the converter keeps them as bytes. The count covers the whole text, while line, column and the character itself come from the first hit. Most lines are ASCII, so any block with no unit at or above 0x80 can be skipped before converting to UTF-8.

Once the user agrees, I rewrite only the blocks whose round trip differs, all inside one edit block so a single undo restores them. After that the text matches what the file holds.

The test should check several things:
- With no question set, the save fails and the bytes on disk are unchanged.
- A false answer also leaves the bytes unchanged and the document still modified.
- The question is asked exactly once, with line 2, column 11, Ω and a count of 2.
- A true answer writes "? ?" while keeping ä.
- Afterwards the document is unmodified and the block text shows the '?' characters.